JPEG decoding silently drops libjpeg warnings, so a corrupt or truncated file that the decoder patches up looks exactly like a clean decode. Callers need to learn that the image was repaired, with the first warning's text and a count of any further warnings.

Right now the trap installs a message handler that does nothing. libjpeg calls emit_message with level -1 for warnings, such as corrupt data it fills in or a premature end of file, and with level 0 and higher for traces. Both kinds are discarded, and num_warnings never moves because our handler doesn't increment it the way the default one would. So DecodeJpeg can only succeed quietly or throw, and it has no way to report that the picture was salvaged.

I'll replace the no-op with a handler that returns early for any level of zero or higher. For a warning, it formats the message into a new firstWarning buffer in the trap, but only while num_warnings is still zero, and then it bumps num_warnings. I could format every warning into one reused buffer instead, but the first warning is usually the root cause, and the later ones tend to repeat it. I cast through info->err because the manager sits first in JpegErrorTrap, the same way the fatal handler finds its jump buffer. DecodeJpeg then needs to return an optional string: none when no warning was raised, otherwise the first message, plus "and N more warning(s)" when there is more than one. The header comment also has to change, since warnings are no longer dropped. Tests should feed in a truncated JPEG and expect a warning with libjpeg's text, check that a clean file returns nullopt, and check the singular versus plural suffix.